When a program is placed on the whole terminal rather than centred, it still gets a fixed 80x25 page. It has no way to learn the terminal's real size, and it is not told when the terminal is resized. Programs like the chart viewer should be able to use all the room they are given and redraw after a resize. Centred programs should behave exactly as they do now.

Today the terminal backend draws a fixed 80x25 page. Its `drawn` cache is a fixed array of kCellCount cells, and putCell and drawChanges index rows and columns by kColumns, so a larger page cannot be drawn. With kWholeTerminal the program begins at the top-left corner, but it has no size to read and sees only the keys that are typed. I plan to add a terminalSize() query on Backend. It defaults to 80x25 and, for a whole-terminal placement, returns the terminal's size clamped to at least 80x25. A resize reaches the program as an extended key, scan::kResized. I use a key rather than a callback because programs already loop on readKey, and a centred program never receives that key. The drawn cache becomes a vector sized from the display, and it is rebuilt when the page changes shape. The headless backend also needs a size that tests can set.

The existing centring test covers both placements, so I extend it. For kWholeTerminal, the program must first report 120x40. After the resize, the first key it reads must be the resized key, and terminalSize() must then report 100x30. Only after that does the typed "x" arrive. For kCentred, the size must stay 80x25 and the first key read must be "x". An early exit code of 3 makes a wrong initial size easy to tell apart from other failures.